Reading the fixed-size trailer at the end of a file, and decoding the 4-byte little-endian length at the start of a compressed envelope, are each written out by hand in several places: the merger, the unpacker and the inflate code. Each copy does its own size check, seek and byte assembly, so the copies can drift apart. I want one shared way to do each job, used everywhere, with each caller's current accept/reject behaviour kept.

Today `TMergerFile::AnalyseSet` allocates a `kHeaderTrailerSize` buffer and rejects the piece when its size is `<=` that size. Otherwise it seeks to the tail and calls `ReadExact`. `TSDfile::AnalysePack` does the same against `kPackTrailerSize`, but it rejects only when the size is `<`. `TrailerMatches` seeks to `size - kHeaderTrailerSize` with no size check at all, so a piece shorter than the trailer probably makes it throw or misread instead of returning false. `ShareOf` and `InflateEnvelope` each rebuild the envelope's declared length from four bytes, one as `int64_t` and one as `uint32_t`.

I'll move the trailer read into one size-checked helper placed beside the trailer-block decryption, and switch the includes from the split header to it. I'll put the envelope length reader next to `InflateEnvelope`, returning `int64_t` so both callers get the same type. The merger must still refuse a piece that is nothing but a trailer, while a pack the same size as its trailer passes the size check as it does now. So I need a merger-specific wrapper and can't flatten both onto one comparison. `InflateEnvelope` keeps its `available < 4` guard and its `declared == 0` branch. Tests should cover a piece exactly `kHeaderTrailerSize` long being reported as not recognised, a pack exactly `kPackTrailerSize` long still getting past the size check, `TrailerMatches` returning false on a too-short piece, and a declared length with the top byte set decoding the same in both callers.